Conversions work from a path today: delivery opens and checks a source, then hands over only its name, and the converter opens it again. If the file is replaced between the check and the conversion, the wrong file can be converted, and the result can be cached as if it were the old one. Conversions should read the very file delivery checked, and any replaced source should be converted afresh. A .jpg whose header cannot be read should not be sent. Slideshows should not wait on each photo. A full cache or a crashed converter should not end plays that could go on.

Today Conversions takes a path everywhere: OpenSong(path), OpenPhoto(path, box) and JpegNeedsConversion(path, box). Delivery calls ConversionSource, which gives back a string, and uses that string's emptiness to decide whether it can convert. The header comment says little about source identity. It says a .jpg whose header cannot be read "goes as it is". It says a converter that crashes or hangs ends the plays that need its output, with no mention of trying again. It says the measuring process "stays up for the next ones". So the file that gets converted is whatever sits at that path when the converter gets to it. That is not necessarily the file delivery opened and checked.

The core of the fix is to pass the open file itself. I will add a SourceFile struct holding the read-only File and its path. The path is used only for cache keys, the store and log lines, and is never opened again. OpenSong, OpenPhoto and JpegNeedsConversion take a SourceFile. The path overloads stay as thin wrappers that open the file first, so existing callers keep working. Delivery then changes from a string to a SourceFile and checks source.file.valid() instead of source.empty(). Keying a source by path plus a stamp (device, inode, size, mtime, ctime) means a replaced file never matches an old cache entry. The other route would be to recheck the path just before converting. That still leaves a window, and it does not tell the cache that the contents changed.

JpegNeedsConversion gains an unplayable out parameter. A header that cannot be read now means "no picture", so the still-image path sets length to -1 and logs "Can Not Play File" instead of sending garbage. More generally, a source found unplayable during listing gets one log line with its path and the reason.

The song side changes in two ways. First, a shared conversion runs as a ConversionJob on its own thread and continues while any play watches it. A conversion that fills the cache may finish with nobody watching, but only up to kMostUnwatchedWriters (2) of those. Second, when the cache has no room, the conversion writes into an in-memory ring of kSongRingBytes (4 MiB) instead of failing. A converter that dies is restarted once. Only a failure, a hang, or a second death ends plays. The File additions probably serve this work: WriteAt for writing at an offset without moving the position, Duplicate for handing a converter its own descriptor, and CreateAnonymous with inMemory false so that a cache file does not quietly fall back to memory when the ring should be used instead.

Photos: concurrent requests for the same photo share one conversion, and no more photos convert at once than there are processors. PrefetchPhotos takes a next() callback, called on a low-priority background thread, and converts the listed photos into the cache one at a time. The still-image sender calls it with the next kPhotosAhead photos in listing order. A play that arrives during a prefetch shares that conversion. The measurement process now ends with its batch instead of staying up indefinitely.

Tests should cover these points:
- Replacing a file after delivery opened it still converts the opened contents, and a later request converts the replacement rather than reusing the cache.
- A .jpg with an unreadable header is refused with a log line.
- Two simultaneous OpenPhoto calls run one conversion.
- A prefetched photo is served from the cache.
- With the cache bound exhausted, a song still plays through the ring.
- A converter killed once recovers, and one killed twice ends the play with "Can Not Convert File : <path>".